The Anthropic-compatible adapter has two gaps with misbehaving services, and both need tests. First, a service that keeps streaming text forever makes the answer, and the saved session, grow without bound. Instead it should stop with a clear "answer longer than 16 MiB: stopped reading" error and keep the text received up to that limit. Second, a service that ignores "stream": true and returns one whole message should still have its text shown. Likewise, an error document or an HTML login page should produce a readable error naming the HTTP status and content type, not an empty answer.

The Anthropic adapter reads server-sent events and appends each text delta to the answer. Nothing in the reading path caps how much text piles up, so a server that writes forever keeps growing memory until the request times out. That text also ends up in the session file. The same weakness exists in the OpenAI-compatible adapter, so I want one shared limit, kMaxAnswerBytes in providers/answer_limit.h. The tests then compare against that constant instead of a number repeated in each suite.

For the endless case I need a loopback server whose chunked provider keeps writing a 60000-byte text delta until the server is stopping. The adapter should end the answer with an InvalidInput error whose message is exactly "answer longer than 16 MiB: stopped reading". The text kept must not exceed kMaxAnswerBytes but should come within one block of it. That shows we stop at the limit and not far earlier. The test also asserts the read did not time out, which separates a real cut from the test harness giving up.

The non-streaming case is handled lower down. StreamChatRequest is getting a whole-answer handler for a single JSON document, and it reports an error when the body is neither JSON nor an event stream. The Anthropic adapter still needs to turn a whole message into output. It should join the text blocks in order and skip non-text blocks such as tool_use, so "Hel" plus a tool block plus "lo" reads "Hello". An error document should surface its message, "Overloaded". A text/html body should give "answer is not an event stream (HTTP 200, content type …)" with the full content type including the charset. A body labelled application/json that fails to parse should give "answer is not JSON (HTTP 200, content type …)" rather than the JSON parser's wording.

I could make the adapter sniff the body itself, but the shared stream reader already sees the content type and status. Keeping that check in one place means both adapters word these errors the same way. The adapter only has to map a parsed whole message into chunks.

For every case the test must also show the stream is closed properly: the last chunk exists and is marked Done, even when the answer is an error. Otherwise a caller could hang waiting for the end of a stream that never comes. I run each case against its own loopback server under SCOPED_TRACE, so a failure names the body that caused it.